Exporting nodes gives misleading results. Batch export counts a node as written even when the user chose to keep the file already on disk, and it cannot list which nodes failed or why. A node whose content cannot be read in full can leave a partial file behind, or damage a good file that was already there. HTML pages get no .html extension. Single export cannot write a note as plain text. Files that hold decrypted content should be readable only by their owner. Every failure should come with a reason the user can see.

In this header, ExportNode and ExportFile return a bool. Batch export has three outcomes per node: written, kept because the file existed and the user declined to replace it, or failed. A bool cannot tell them apart, so the totals cannot be honest. I am replacing the bool with an ExportResult enum of Written, Kept and Failed. When the result is Failed, Reason() must always say why. Its comment now allows an empty reason, and that permission goes. WriteNode stays a bool because single export has no kept case. It gains an asText flag, defaulting to false, so a note can be written as the plain text a reader sees. It also gets a clearer contract: notes, pages and data go exactly to the chosen path, and an image's path takes the extension of the format actually written (1, 3, 7 or 9, or 0 to keep the stored bytes).

The main behaviour change is that a node which cannot be read whole must leave no file behind and must not disturb an existing one. I want a single private Write(nodeId, name, fill) that owns the file's life. The fill callback writes into a File&, and Write commits the result only when the callback succeeds, probably by writing beside the target and moving it into place. WriteStream and WriteBytes are thin callers of Write. ReadImage produces the image bytes, re-encoded when a format is given. MayWrite holds the question about an existing file. OwnerOnly decides whether the output is restricted to its owner, which applies when the content was decrypted. Keeping these steps in one place lets salvage rely on the same helper instead of copying a file and deleting it afterwards.

Some naming logic belongs at namespace level because callers need it. ExportExtension maps a node type to "rtf", "html" or "dat", which adds HTML pages, and returns empty for types without an extension of their own. AddExtension appends the extension unless the name already ends with it, compared without regard to case, so "notes.RTF" is not turned into "notes.RTF.rtf". CreateFolderPath makes every missing folder on a path and throws FileError when one cannot be made; batch export into nested folders needs this. UnlockForExport and LockAgain leave this header. Salvage and cat move to an UnlockNode that returns a reason string, so where LockAgain is now declared needs checking.

Every caller of ExportNode and ExportFile has to handle the enum. The batch process has to keep a tally: a written count, a list of kept paths, and a list of failures with their reasons. Salvage changes in three ways. It builds a CExportHelper with no process and calls WriteNode. It unlocks encrypted nodes when passwords can be given. It reports the helper's Reason() instead of deleting the target after a failed copy.

Tests should pin down the following:
- A kept file's contents are untouched and its path appears under kept, not under written.
- An invalid title such as "a/b" is a failure with its reason text.
- The folder itself counts as written.
- Every node type gets its extension exactly once.
- A damaged stream leaves no file and does not overwrite an existing one.